When single-instance mode is on and a launch log is configured, a second start that hands its arguments to the already-running instance leaves no launch record of its own. Only the first start is logged, so someone reading the log cannot tell that a second start happened or what became of it. Each start should write its own record, saying where its arguments went and its exit code.

Today the launcher probably writes its launch record only along the normal path that starts a JVM. The second start, which finds a running instance, forwards its arguments, waits for the answer and exits with it, likely returns before that logging runs. So the log ends up with a single "=== launch " section, from the first process. I want the second process to open the same configured log and append its own record. That record should note that its arguments were handed to the running instance and give the exit code it takes from the answer. I would rather reuse the existing record writer than build a separate one for this path, so both records keep one format. Both processes append to the same file, so each record needs to be written whole and not interleaved. That still needs a look in the writer.

The test sets "Launch Log=launch.log" alongside single-instance "yes". It runs a scenario that sleeps 3000 and then answers int:7, starts the first instance, and starts a second with argument "two". It expects the second to exit 7 and the first to exit 0. It then checks that the log has exactly two "=== launch " sections and contains the second-instance line plus "exit code: 7" and "exit code: 0". It needs AllOf and HasSubstr.